The print feature keeps its own list of channel-list columns, and that list has to be kept in step with the channel list editor by hand. The column order is pinned to the field table only by a static assertion, and the heading lookup goes through an extra print-only wrapper. Print choices should name columns the same way the list editor does, so that adding or reordering a channel field changes printing, the print dialog and the command line without any edits of their own. The "nr,name,tp,sid" text accepted on the command line and stored in settings must stay exactly as it is.

Right now the header declares a PrintColumn enum (kNr, then one value per channel field) and a static_assert that ties kPcr to channels::kChannelFieldCount. PrintChoices stores a vector of these. PrintHeading and the private ListColumn helper just cast the enum to a list-column index and ask ColumnHeading and ColumnAlign. The enum is a second copy of the column layout that the list-cell code already owns, and the static_assert only catches a change in the count, not a change in order.

I'll drop the enum and PrintHeading. Instead the header will include views/list_cells.h and use the list editor's own column indices as std::size_t. The defaults become kNrColumn plus ColumnOf for kName, kTp and kSid. An enum class with fewer casts was the other option, but it still leaves two lists to keep in step. PrintColumnsText and ReadPrintColumns take vectors of std::size_t. kColumnNames keeps "nr" first, then the field table's names, so a name's position should still match its list column, and Named<std::size_t> can return that index. I'm relying on ColumnOf and kNrColumn following the same layout, and that needs a check in list_cells.

Other code has to follow. PrintRows calls ColumnHeading, ColumnAlign and ChannelCell with the index directly. The print dialog loops up to ColumnCount(kChannels) instead of to kPcr, and it keeps the index in kColumnRole as an int. The command-line validator's vector type changes. Indices read back from saved settings come through ReadPrintColumns, so they stay in range. The tests should keep checking the text round trip (" Name ,TP,pcr" reads back as "name,tp,pcr"), and the grouping test should build its columns with kNrColumn and ColumnOf.